Several test helpers each hand-roll their own "poll a condition until it holds or a timeout passes" loop. The copies differ subtly in when they check the condition and when they give up. The waits should share one consistent polling behaviour so the timing semantics stay uniform and the waits are easier to trust.

Today `SimProcess::waitForTraffic` computes a steady_clock deadline from `timeout` and loops. Each pass it calls `traffic()` and returns true if a snapshot exists and `done` accepts it. If the deadline has passed it returns false, and otherwise it sleeps 5ms. The same pattern appears in the modem sim's `waitForState`, `waitForServer`, `WaitFor` and the end-to-end `eventually`, each with its own ordering. `WaitFor` evaluates `done` one last time at the deadline. `waitForServer` and `eventually` use `while (now < deadline)`, which never evaluates the condition if the deadline has already passed on entry.

I'd rather route all of them through one shared polling helper in testsupport, taking a predicate, a timeout and an interval, than keep patching each loop separately. Each caller keeps its own interval (5ms here, 25, 20 and 50 elsewhere). Here the predicate wraps the optional check, so a missing snapshot simply counts as "not yet". `<thread>` is no longer needed, and the `5ms` literal still has to resolve. Tests should cover three cases: a condition true on the first check returns true, one that never holds returns false once the timeout passes, and one that first holds near the deadline still succeeds.